When the test suite is built with AddressSanitizer, the panel process test that preloads the swap-interval recorder cannot work, because AddressSanitizer's runtime has to be the first library loaded. That test should be skipped under an AddressSanitizer build, with a clear reason, so sanitized runs stay usable.

The test EverySwappedWindowIsToldNotToWaitForTheVerticalBlank starts the panel with a recorder preloaded. The recorder claims the GLX extension and logs each swap-interval call. Under AddressSanitizer the runtime insists on being the first library loaded. A preloaded recorder gets in ahead of it, so the panel probably refuses to start and the test fails for reasons unrelated to swap intervals. Putting the sanitizer runtime into the preload list as well would be fragile across toolchains. Skipping is the honest option, since this test only checks Qt's swap behaviour and not memory errors.

I add a shared compile-time flag in a small support header so every test can detect the sanitizer the same way. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and is false otherwise. At the top of this test, before the test directory is created, I call GTEST_SKIP with a message naming the preload ordering. The recordings address-space test and the frame-memory page-fault test get the same guard, each with its own reason. In normal builds nothing changes.